When a long download run ends, building the closing summary is slow. For every stored item it resolves the file's absolute directory and cleans both paths, including recomputing the run folder each time, even though nearly all files sit directly in the run's folder. The end of a big run should stay quick, and it should still report where the files are if the folder was moved.

Right now `runEnded` walks `handed_` and, for each item that was stored with a non-empty path, builds a `QFileInfo` to get `absolutePath()`. It then cleans that result and compares it against `QDir::cleanPath(QDir(folder_).absolutePath())`. That second value is worked out again on every pass even though it never changes. With thousands of items this filesystem-flavoured work adds up, only to confirm that a file is where it was expected.

I compute the cleaned run folder once before the loop. Then I add a cheap pre-check: take a `QStringView` of the path up to its last '/' (clamped at 0 when there is no slash) and compare it to the run folder. When it matches, the file is straight in the folder and I skip the rest. Only when it does not match do I fall back to the existing `QFileInfo` plus `cleanPath` comparison, which still decides whether to call `setFolderMovedTo`. So the fast check can give a false mismatch but never a false match. That holds as long as the run folder is absolute and clean, and it is, having gone through `absolutePath` and `cleanPath`. Paths with redundant segments or relative paths simply take the slow route. Tests should cover three cases: files in the folder leave folder-moved unset, files in a moved folder set it, and an unclean path to the same folder does not set it.